The Y4M tests do not pin down what the writer emits. The chroma-tag test covers only some formats and only checks that a written tag reads back as the same format, so the writer could switch to a different alias unnoticed. The 4:2:0 aliases "420paldv" and plain "420" are never read in a test. Nothing checks the exact header and frame bytes. I want every chroma tag FFmpeg writes checked in both directions, all read-only 4:2:0 aliases covered, and one test that fixes the header line and per-frame markers byte for byte.

Right now ChromaTagsMapBothWays walks a list of (tag, format) pairs. It checks that Y4MChromaToPixFmt(tag) gives the format, and that Y4MChromaToPixFmt(PixFmtToY4MChroma(format)) gives the format back. The second check is only a round trip. If PixFmtToY4MChroma returned "420mpeg2" or "420" for YUV420P, it would still pass, because all of those parse to YUV420P. So the test says nothing about which tag the writer actually writes, and that is what other tools see. The list also leaves out several deep formats: 420p10, 420p16, 422p10, 422p12, 444p12 and 444p16. "420mpeg2" is checked on a separate line, and "420paldv" and bare "420" are not checked at all.

To fix this, each row gets a third field that says whether the tag is one the writer produces. Every row is still parsed. Only rows marked as written must come back from PixFmtToY4MChroma exactly. This splits the read-only 4:2:0 aliases from the canonical tags, and it makes the table list everything FFmpeg writes: "420jpeg", 411, 422, 444, 444alpha, and the p10/p12/p16 variants of 420, 422 and 444. I move "420mpeg2" into the table beside "420paldv" and "420". The check that NV12 throws InputError stays as it is.

I also considered keeping the round trip and adding a few exact-tag checks. A single table with a flag is cleaner, and it makes clear that each alias is deliberately not written.

The second gap is the writer as a whole. I want one test that builds a minimal Y4MHeader with width 2, height 1, YUV422P10LE and limited range, and leaves everything else at its defaults. It then writes two frames and compares the whole output string. The expected header line is "YUV4MPEG2 W2 H1 F25:1 Ip A0:0 C422p10 XCOLORRANGE=LIMITED". This pins the default rate, interlacing and aspect, and it shows the chroma tag comes from the pixel format even when no tag was kept from a file that was read. It also pins the range extension. Each frame must be preceded by its own "FRAME\n". Writing two frames catches a writer that emits the marker only once.

For the picture I use DataVideoCPU::Create with the same format and size. I fill each plane with a different letter, 'a' + plane, using memset over GetPlaneWidthBytes. With 10-bit samples stored in two bytes, luma is 2 samples × 2 bytes ("aaaa"), and each 4:2:2 chroma plane is one sample ("bb", "cc"). Distinct letters catch plane-order mistakes. A height of one keeps the expected string short. Since only the visible row bytes are expected, the test also catches any row padding leaking into the output. This needs the DataVideoCPU header plus <cstring> and <tuple>.

The existing read-and-write-back test stays as it is. The exact-bytes test adds what it cannot check: the header's default fields and the frame markers. If the writer's defaults differ from what I expect here, the test will show it. I'll then decide whether the expectation or the writer should change.